A file that merely contains project section lines, such as a web page quoting "[Name]" inside a PRE block, is currently taken for a project. Project edits could then be written into it, or it could be opened as a project. A project file should be recognised only when the whole file is INI, and the page should be left untouched. Open and edit operations should refuse anything else.

The INI reader is lenient. It probably skips lines it cannot parse and still reports sections, so a page that happens to hold "[Main Directory]" or "[Name]" lines passes as a project. I want the reader to say whether every line is INI: a blank line, a comment starting with "#", a "[name]" section with a non-empty name, or a "key=value" entry with a non-empty key. Surrounding whitespace and CR LF breaks are allowed. Anything else fails the check, including text after a section's closing bracket, control characters and NUL. I put this on the reader as a query, isWellFormed, rather than adding per-caller heuristics such as sniffing for "<", because the project code and the open paths can then share one rule.

The unit test pins down the edge cases. A hand-edited project and an empty file are well formed. A page with a section line, trailing text, an empty key, an empty section name, control bytes and an embedded NUL are not. A missing file is not well formed either. The project operations still need updating to refuse ill-formed files with the "no longer holds a Quillomatic project" message, and to refuse a project file that is gone.